If the operator picks "?" and Disconnect during one wait, the about box opens and Disconnect waits behind it. If the operator then clicks "?" again just as the box closes, before its loop has ended, that click jumps ahead of Disconnect. The held Disconnect can also be left stuck. Commands should run in the order they were made, so Disconnect comes next and then the second about box.

Today `judge` passes everything once input handed on has started a nested loop outside a wait. The test is that `m_replayDepth > 0` and the thread's loop level is above `m_deliverLoopLevel`. The idea is that such input belongs to the dialog's loop. That holds for the dialog's own window. But a dialog can close before its `exec` loop unwinds, and in that gap a click on the main window still passes straight through, ahead of the held Disconnect. So I limit the early pass to targets whose window is not `m_panel->window()`. Main-window input then gets the normal verdict and queues behind what is held. A null target or a target with no window also gets the normal verdict. I don't remove the nested-loop pass altogether, because a dialog opened from replayed input still has to take its own input.

There is a second problem. While that nested loop ran, the replay queue may have looked, seen a command running, and stopped. When `deliver` restores its outer state, nothing wakes the queue again. So after restoring I call `scheduleReplay()` if `m_held` is not empty. The test runs "?" then Disconnect in one wait, reclicks "?" as the first box goes, and checks the dialog titles come in the order About, Disconnect, About.